The vxhost file commands can only reach a share through an http:// service URL. A user who knows a device's id from discovery cannot point the commands at it directly. Commands should accept a device id (vx://DEVICE-ID/PATH), wait a bounded time for that device to show up, and fail with a clear error if it never appears.

Today RemoteShare has a single constructor. It builds StartupParams inline with the fixed client id kClientId, the name "vxhost" and the Computer type. It attaches an AccountProvider when an account is given, starts a HostDevice, and makes the DAV client from the serviceRoot string. That device never enables broadcast discovery, so it cannot find a peer by id. I am adding a second constructor that takes a small Device struct holding the id and a std::chrono::milliseconds timeout. It starts a discovery-enabled device using HostDevice::DiscoveryParams and DefaultId("remote"). The id includes the PID, so the device should not collide with other vxhost processes.

The account and start logic would otherwise be copied into both constructors, so I move it into a private StartDevice that takes the params by value. The new constructor waits with WaitToSee. On timeout it throws VXException with DeviceUnreachable, and the message gives the id and the timeout in seconds. The command layer also needs vx:// parsing and a timeout option. Tests should check that an unseen device throws DeviceUnreachable and that a seen one yields a working client.